When the preview staging texture fails at start and no frame arrives, the test indexes element zero of an empty result, so it crashes or reads garbage instead of failing cleanly. It should fail with a clear message saying no frame came through.

The test for a staging texture that failed at start calls bitmaps.WaitFor(1) and passes element [0] straight to FirstPixel. WaitFor probably returns whatever bitmaps arrived before a timeout, so it can return fewer than one. If the first delivered frame does not produce a bitmap, which is exactly the regression this test guards against, the container is empty. Indexing it is undefined behaviour. The run may crash or read junk instead of reporting a plain failure.

I'll keep the result of WaitFor in a local and use ASSERT_EQ to require a size of one before looking at the pixel. I'll attach the message "no frame without a staging texture" so the cause is obvious. Using ASSERT rather than EXPECT matters because the test must stop before it touches got[0]. The pixel check stays at 0xFF336699. Other tests that index WaitFor results the same way may deserve the same guard, but I still need to check them.